The game session is hard to follow and hard to test. Starting the game runs through a separate lifecycle object with form-style handlers such as Form_Load and tmrDisableSleep_Timer. The session also forwards dozens of small host, focus and window calls. The command channel only comes into being when the movie is assigned, so the trace and save folder have to be replayed into it. I want the session to read as one plain start sequence with a clear end. The host should answer a small set of questions, and game commands should be carried out in one place. Start order and early exits should be easy to pin down in tests.

Today GameSession is mostly a switchboard. start() defers to HostLifecycle::Form_Load, and closing() runs Form_QueryUnload and Form_Unload. The session implements the host-action and focus-host interfaces so that the lifecycle, the focus controls and the channel can call back into it. The channel is built lazily in setMovie. Because of that, setTrace has to stash the clock and writer, and useSaveFolder has to remember the folder, so both can be handed over later. FlashCallFunction even guards against a channel that does not exist yet. Window state is translated between two enums, and each presentation step is wrapped only to turn false into a warning. The real order of a start is spread across several classes.

I mean to let the session own the sequence directly. It will hold a small SessionHost reference plus a Backends bundle with display, screen saver and storage. The channel is built in the constructor with its warning sink, so setTrace and the save folder go straight into it and nothing needs replaying. The display-mode switch, presentation, focus and input rules are built on top of the host and the channel. Each piece then talks to the host itself instead of through GameSession, and the long list of forwarders can go.

The start order has to be written down explicitly, and the early exits matter most:
- The screen saver is disabled first.
- A portrait display restores the user's setting and returns before any size, window or focus work.
- Focus starts only after the landscape check. The game size and caption are set next.
- A second running game returns without a window, data folder or movie.
- Fullscreen is then counted as in force before the movie loads, so the first commands see it.
- A data folder that cannot be made is only warned about; saves will report their own failures.
- After loadMovie, the window goes fullscreen or windowed depending on whether a game_fullscrn arrived in the meantime. The player is then placed and the input rules installed.
- The focus observer for idle inhibition is attached last, so an early return never asks the session bus for anything.

I keep the repeated outer width and height calls around the movie, because I am not sure which ones the player depends on.

For commands, I would rather not have the channel call back into the session through an interface again. Instead, handle() returns an optional request, and carryOut switches on it. Quit hands the display back, restores the screen saver and ends with status 0. ShowSurvey leaves the display alone, restores the screen saver and ends. The fullscreen and windowed requests only switch when that presentation is not already in force. The survey address leaves the game identity, so playerFailed now just stops focus and restores the screen saver; it no longer opens a browser.

For the end, I add endProcessAtOnce. It flushes every C stream and then calls _Exit, so the log reaches disk even though destructors are skipped. The host's endAtOnce probably should call it, and that still needs a look. The old endAtOnce also logged the exit status; that note goes away.

Elsewhere, the main window has to build the session with the new constructor, call keepAwakeTick, windowChanged and closeRequested, and take on the host questions: anotherGameRuns, dataFolderFor, titleBarHeight, makeFolder and logInto. The fakes and the Windows run test need the same host shape. Tests should fix the exact order of host calls in a normal start, and that nothing window-, folder- or movie-related happens after a portrait or second-instance exit. They should also check that a game_fullscrn "false" before the end of start leaves the game windowed, and that quit and survey each end with status 0, with only quit handing back the display.